When the firmware search on the choice page finds a newer receiver image but no newer mouse image, pressing Space does nothing. The user gets no offer to update the receiver. The receiver case should behave like the others: ask the user whether to update. If they confirm, flash the receiver and show how the update ends. If they decline, leave everything as it is.

Right now SpaceOnChoicePage works out foundMouse and foundReceiver. In the receiver-only branch it simply returns, and a comment there says nothing should be offered until the repair dialog can flash. I take it the repair dialog can flash now, so this branch should ask first and then run the repair. I'll build an UpDateRepair and a ContainReset question, both without a parent and centred over the main dialog with Skin::MoveCenteredOver. The question goes 20 pixels to the left, which probably keeps it from sitting exactly over the repair dialog. It shows MouseIsNewTipsText. Only when question.Confirmed is set do I call StartAutoRepair(0) and exec the repair dialog, which reports the result itself. If the user declines, the branch returns without flashing, as it does today. I create the repair dialog before asking so that both dialogs are placed the same way, though it stays unused if the user declines. I still need to check that reusing MouseIsNewTipsText for a receiver prompt reads correctly.

The test row for the receiver-only case currently expects no dialog. It should now expect ContainReset, and the mouse-only, both-newer and neither-newer rows should keep their expectations.